The Open dialog's data-file filter offers only *.csv, *.txt, *.dat and *.dsv. Tab-separated (.tsv), LabVIEW measurement (.lvm) and logger (.log) files are hidden unless the user switches to "All File". These common data files should be listed by default.

Today the CSV filter string reads "CSV files (*.csv *.txt *.dat *.dsv)". It lives in kCsvFilter in the main frame and is repeated verbatim in the tests. In this FileCommands fixture, the check on the Open dialog builds the expected nameFilters list for res::kIdFileOpen. Save offers only the Gph and All filters, and that does not change. I am widening the single data filter to "CSV files (*.csv *.tsv *.txt *.dat *.dsv *.lvm *.log)" and not adding separate entries. The import dialog already sniffs delimiters, so a .tsv or .lvm file goes through the same path as a .csv. A second filter would only make the user pick between filters for files that are read the same way.

The tests compare the exact string, so each copy has to match the new constant character for character, in the same order: this fixture, the start-page Open test, and kCsvFilter itself. The longer literal also pushes this ternary past the line width, so I reflow it. The expected list still holds three entries in the same order, with Gph and All after the CSV filter.